The download queue takes links only one at a time, and reordering means pressing Up or Down once per step. Anyone with a long list of links has to feed them in one by one, and cannot easily get links back out of the queue. Users want to add many links at once, by pasting into a box or dropping text or addresses on the window. They also want to move entries straight to the top or bottom, drag rows to reorder them, and copy the selected entries' links. A big batch must not start a title lookup for every link at the same time.

Today a link reaches the queue through `Queue_and_start`, which calls `Queue_link`. With name detection on, `Look_up_entry_title` starts a `TThreadGetName` for that entry right away and records it in `m_queueLookups`. `Queue_and_start` holds the start back, through `m_queueTitleWaits`, only while `m_queueLookups` contains the id. That is fine for one link. A batch of hundreds would start hundreds of threads and connections to the service together. `Look_up_entry_title` also dereferences `m_queue.find(id)` without a check, which only works because it runs at once. The page has six buttons (up, down, remove, retry, clear done, open folder) in a single column.

I'll add one batch path, `Add_links_text`, shared by the "Add links" dialog and by drops on the window. It pulls known links out of the text in order and skips duplicates. It hands them to `Queue_links`, which writes the file once, changes the table once, and logs one line. Inside it, each lookup goes through `Look_up_entry_title`, which now caps itself rather than being bypassed. At most `kEntryLookupsAtOnce` (4) lookups run, and the rest queue FIFO in `m_queueLookupsWaiting`, so lookups start in queue order. When a lookup finishes, `Look_up_next_entry_title` starts the next one. I'm keeping the one-thread-per-lookup model instead of building a pool, because the existing lifecycle and cancel handling already work. The wait check becomes `Entry_title_pending`, so an entry still waiting for its turn also holds the queue's start.

Edge cases: a waiting entry may be removed or already started by the time its turn comes. So the next-lookup loop only looks up entries still in `QueueState::Waiting`. If no lookup then runs for that id, it drops the title wait and schedules `Start_queue`; otherwise the queue could stall. `find` may now return null, so it has to be checked. `Stop_queue_lookups` must clear the waiting list too. Copy links puts text on the clipboard, and the clipboard watcher probably would take it as a copied link, so I remember that text in `m_ownClipboardCopy` and ignore it. Drag reorder uses an internal move that reports the ids and the target row. Ten buttons in one column would make the window taller than its default, so they go in a two-column grid. The new buttons also need accessible names.

The test should add ten links at once against a held server. Exactly four page requests should arrive, and they should be for the first four entries. No download should start while the first entry waits for its title. After the server is released, all ten pages are asked for and each file is named from its own title, in order.